On the DVD settings page, the location field and its browse button stay editable even when the drive choice is not "Enter a specific location". They should be disabled, with the label, until that option is picked, and disabled again when it is unpicked, so the page doesn't suggest a typed path is in use.

Right now SettingsWindow::addPage only adds extra wiring for some pages: association buttons on one, played time on Playback. The Dvd page gets no special handling, so the binder builds the DvdPath line edit, its label and its picker button as always-enabled controls, whatever runonly::DvdDrive holds. I want a small hook for the Dvd page that reads the drive value through the binder and enables the three DvdPath widgets only when it equals 1. It runs once at build time for the stored value, and again on every QButtonGroup::idToggled from the radio group inside the DvdDrive control. That means including QButtonGroup. Doing this in the window, next to addPlayedTime, fits the existing per-page pattern better than teaching the generic binder about dependencies between options.

The test should pin down three things, using the object names Edit9, Button10 and RadioGroup8. With the default, the location reads "G:" and both the field and the browse button are disabled. Clicking button 1 enables both. Clicking button 0 disables the field again. That covers the initial state and the toggle in both directions.